The thumb command sizes how many renders it keeps in flight as a hard-coded two per worker, separately from the thumbnail window's own per-worker figure. The two can drift apart. The command should follow the same per-worker depth as the window, so that tuning one place tunes both.

RunThumb builds a TRenderPool from the requested job count and computes `ahead` as a literal 2 times pool.Workers(). This caps how many files are submitted but not yet collected into `results`. The comment's rationale is a few per worker, so memory stays small while every worker stays busy. That is the same trade-off the thumbnail window makes for its own renders. Keeping a private literal here means the two can silently diverge.

I'll give TThumbnailFetcher a public RendersPerWorker constant. It probably already has the number internally. Then I multiply by that here, which needs the thumbnail_fetcher header. I'm not adding a command-line knob, because the point is one shared figure. The fetcher side, where the constant is declared and used, still needs checking to confirm it keeps its current value. A test should pin that thumb output stays in file order and complete with both one job and several jobs, since the window depth only affects scheduling.